The event list currently opens head-office documents (invoices, credit notes, orders) under the BON alias on its own. It picks the work area and table by raw area numbers, seeks the document, checks the customer and shows it. That knowledge of document tables belongs to the history subsystem. The event list should only ask for a document of a given kind, number and customer and report an error when it is missing or belongs to someone else. This keeps area numbers and the details of each document kind in one place.

Right now the events code has a templated ShowDocument that takes a Document struct holding an area number, table name, index and error text. It calls NET_USE to open the table as BON, wraps it in a CloseGuard, runs a caller-supplied seek lambda, compares the REFCLI of the found record with the event's customer, and then runs a show lambda. History itself exposes kOrderArea, kInvoiceArea and kCreditNoteArea so the order form can tell the kinds apart. In this file, Bon() finds BON with AreaOf and throws if it is not open. The orders code has its own near-copy of that lookup.

I'll give history a ShowDocument taking orders::DocumentKind, the BONREF and the customer ref. It opens orders::TableOf(kind) through a toolkit::TableGuard. For an invoice it uses SeekInvoice, which handles instalments. For a credit note or an order it does a plain Seek on the number, cut with a local Head() to the width of the FACTURE or COMMANDE field. That width comes from the file's own field length rather than a fixed one, because head office may widen its numbers, and the whole text is used when the field is absent. If the record is found and its REFCLI matches after trimming trailing blanks, it shows either COMM_OUT or FACT, with the credit-note flag set only for a credit note, and returns nullopt. Otherwise it returns the owner string it read, which is probably blank past end of file, so the caller can build its SYSTEM ERROR message. Returning the owner instead of raising the alarm here keeps the error codes in events. Bon() can simply forward to toolkit::HeaderArea.

Tests should cover three cases: a mismatched customer returns that customer's REFCLI and shows nothing; a number longer than the field is still found; and an invoice goes through the instalment search. They should also check that the table is closed again on every path.